When a held message's sender is supposed to receive a challenge, the message is marked "challenged" even when no challenge actually went out. That can happen when the mail item can't be created or the send fails. The person reviewing quarantined mail then believes the sender was asked for the codeword when they never were, and the message quietly expires. A held message should be labelled "challenged" only if its challenge was really sent. Otherwise its status should say plainly that the challenge was not sent, and the failure should be logged as an error.

Right now `sendChallenge` tries to create a mail item through `oApp`, fills it in, and calls `challenge->Send()` inside `skipOnError`, which throws the outcome away. After that it calls `markChallenged` no matter what. `markChallenged` marks the item read, sets the status to the fixed string "challenged", and sets an expiry date `prop_QuarantineExpiresInDays` after today's midnight. A missing `oApp`, a null `composed`, or a failed `Send` all end up looking exactly like a success.

I'll keep a `sent` flag that starts false. It is set only from the return value of the `skipOnError` wrapping `Send()`, since that is the only point where I know the challenge left. I'm assuming `skipOnError` returns whether the lambda completed without error; I should confirm that before relying on it. `markChallenged` will take the status string as a parameter. This keeps the read flag and the expiry handling identical in both outcomes. A separate "not challenged" function would have duplicated that logic. The other callers of `markChallenged`, if there are any, also need updating, and that still needs a look. When `sent` is false, I'll log an error through `platform::log` naming the address and the held message's entry id, read with `readOr` so a failing id lookup can't throw. The message points back to the earlier warning for the cause, because `skipOnError` already reports that.

A test should pin down two cases. In the first, a failing or unavailable send leaves the status "challenge not sent" and logs an error. In the second, a successful send still produces "challenged". Both cases should still get the expiry set.